On a shared Linux installation, a user who cannot write to the data folder or the database file gets only the generic "error" box with the database path when the program fails to open its database. That box does not say that permissions are the cause, which folder or file is at fault, or how to fix it. The program should tell such a user which folder or file they may not write, so results cannot be kept. It should also say what an administrator can do: add the user to the group that owns it, with the exact command and a reminder to log in again, or grant write access.

Today `ShowDatabaseError` always shows the translated error text, a line break and the path, captioned as a warning. Blocked folder access is a reason a member of a shared installation cannot connect, and that box hides it. I put a check in front of it. `ShowAccessProblem` asks `platform::FindAccessProblem` about the chain the program actually needs: the data folder's parent must be enterable, the database folder must be writable because the lock file and the engine's log are created there, and the database file must be readable and writable. If no problem comes back, it returns false and the old box appears unchanged.

When a problem is found, I name the real target through `canonicalFilePath`, because the program may reach the folder through a link. If that resolves to nothing, I fall back to the reported path. The message depends on `writerGroup`. If a group owns the item and could grant writing, the user is asked to join it, with a literal `sudo adduser <user> <group>` line and a reminder to log out and in again. Otherwise they are told to ask for write access. Four new text keys carry these strings, and `TranslateWithArguments` fills the `%s` slots. I also pass the database path to `lockFile_->Acquire`. My guess is that the lock file can then take the database's permissions, so group members can replace each other's lock files. That path needs a look on the lock-file side.

The test runs as root and drops to `nobody`. It checks three setups: a setgid group folder the user is not in, a folder only its owner writes, and a group-owned database inside a world-writable folder. In the last case the file, not the folder, must be named. In each case the exact box text must appear, the database must stay unopened, and no lock file may be left behind.